When the service refuses a post, the sheet leads with technical text and the HTTP status, and Details only holds what the host happens to set. Failures should say in plain words what happened and what to do. The service's status code and reason should stay available behind the Details button, taken from the alert's own details whenever the host has given none.

Right now SheetWidget::setDetails writes the text into details_ and shows or hides detailsButton_. The only source is the host. render() refreshes the message and informative texts from the alert, but it never reads alert_->details(). So the service's codes reach Details only if the window puts them there. The window is about to replace refusals with plain headings through setHeading, which means the codes need somewhere to live. I'll pull the body of setDetails out into a private showDetails. setDetails sets an ownDetails_ flag and then calls showDetails. render() calls showDetails with the alert's details unless ownDetails_ is set. That way the host's text takes the alert's place instead of being overwritten on every render.

render() runs often, so showDetails should return early when the text is unchanged and the button's visibility does not match. Otherwise it keeps resetting the plain text. An empty text has to hide the button and uncheck it.

The header comment on setDetails needs updating to say its text stands in for the alert's details. Tests should check three things. The message and informative labels avoid "HTTP". Details contains "HTTP 401" and the reason. A sign-in the service is too busy for is also described without its status code.